When a loop device is set up over a disk image but its loop status does not answer in time, the check for whether a disk is already covered by a loop device never sees it. That device is silently skipped, so the disk is wrongly reported as not covered. A silent loop device should still count as covering the image file when the kernel's record of its backing file names that same file.

HostDisk_CoveringLoop walks loop devices through HostLoop_ForEachBacking. VisitBacking matches each device's backing device and inode against the disk's keys and skips the disk's own block device. ForEachAnswering only calls visit for devices that answer StatusAsker. One that times out, or is marked recently silent, is dropped. So a hung loop over our image is invisible, and we may go on and set up a second one. Asking it again is no help, because it does not answer. What we can still get is the kernel's name of its backing file, which HostLoop_BackingFile already reads before the status query. So the plan is to pass silent devices through with device and inode 0 and the backing name, and to pass NULL as the name for answering ones. The extra callback parameter means HostLoop_ForEach needs a no-op silent handler. On the disk side I compare names. For a file disk I resolve the kernel's name of our own open file with HostDisk_OpenedName and readlink, so both names come from the same kernel source rather than from the caller's path.

There are edge cases. Block-device disks get no name and are matched by keys as before. If readlink fails or returns an empty name, the name match is off. A device passed with zero device and inode must not match by key, so the key loop is guarded on that. Tests should cover a silent loop over the same file, which is found. They should also cover a silent loop over a different file, or with an unknown name, which is not found. The answering path should be unchanged.